A small tmpfs-backed file system can currently only be made fully read-only. We also need a way to cap how many more files or directories can be created in it while leaving existing content writable, so runaway entry creation fails cleanly rather than growing unbounded.

Right now SmallFileSystem offers MakeReadOnly, which remounts the tmpfs at m_path with MS_REMOUNT | MS_RDONLY and reports whether mount succeeded. Nothing restricts entry count short of freezing everything. Since tmpfs accepts nr_inodes on remount, the cap can be expressed directly as a mount option. A fixed nr_inodes would be wrong, because the user asks for headroom ("this many more"), not a total. So I first call statvfs on m_path and compute used inodes as f_files minus f_ffree, then add the requested entries and pass that as nr_inodes. It is a remount with MS_REMOUNT only, so the file system stays writable.

If statvfs fails I return false, matching MakeReadOnly's false-on-refusal convention. The header needs the declaration and comment. A test should create some entries, limit to N more, confirm N creations succeed and the next fails, and check that a zero limit blocks any new file.